When a SWORD module is installed from a repository and the download completes, but the disk has no room left for the dictionary built from it, the user gets no clear account of what happened. We want exactly one message. It should say the disk is full, that the module was installed in ~/.sword, and that it should be added with "Add to Tolvane" once space is freed. The run should fail. Nothing, hidden files included, should be left in the dictionary folder, and the user's existing dictionaries must stay untouched. A later add must work.

Installing from a repository has two stages. First the module is downloaded and installed under ~/.sword, then it is turned into a dictionary in the dictionary folder. The existing tests in this suite cover faults during the download and check that everything is left as it was. Nothing yet covers the second stage failing for lack of space. That case is different because the module is already installed, so the right outcome is to keep it and explain, not to roll it back. I want to fix that outcome with a test before touching the import path.

To simulate a full disk I will use a per-process file size limit from the test support, set to 300 * 1024 + 123 bytes. The test only works if every module file fits under that limit and the dictionary does not. The current filler entries are sixty repeated 'x' characters, which probably compress to almost nothing in a zLD module and may give a small dictionary too. So `publish` should build filler entries with distinct words, such as "Entry %1 in many words: alpha%1 beta%1 …". With 3000 of them the dictionary probably grows well past the limit while the compressed module stays under it. I still need to confirm those sizes with a real run. The limit has to be scoped to a block so it is lifted before the assertions and before the second run.

The test should check several things. The exit code is `import::ExitFailed`. `err` starts with the "The disk is full: SWORD module Topics was installed in <home>/.sword, but there is no room to add it" wording and contains the "Free some space on that disk, then add it with \"Add to Tolvane\"" instruction. `err` holds exactly one newline, so the failure is not reported twice. topics.conf is still in ~/.sword/mods.d. Listing the dictionary folder with hidden files included shows only Other.sqlite, which catches leftover temporary or journal files, and that file still reads "the user's". Finally, `--sword Topics` should succeed and produce a Topics.sqlite that `data::readAddedFacts` can read.

Beyond the test, the import path probably has to recognise a write failure from lack of space, whether that is a short write or a signal from the size limit. It then has to remove its partial output and phrase the message using the install location. I will need to look at how the tool writes and cleans up its temporary file. The window-side tests will likely need the same scenario, so that the window's status says the same thing and leaves the module listed as installed but not added.